The service search against a remote SDP server has no overall time limit and cannot be interrupted. A server can answer each request just before the per-reply time-out, each time with one more continuation, and keep the scan going for hours. The program cannot exit until it stops. The search should end at a total deadline and stop promptly when the discovery thread is asked to terminate.

At present FetchServiceRecords loops up to SdpMaxRequests times. On each pass it sends a request carrying the continuation, then waits in Receive with only the transport's per-reply time-out. That is the whole bound: the request count times the reply time-out. Nothing checks a termination request between round trips. I'll give it an optional limits argument with a default value, so existing callers and tests still compile. The argument holds a deadline (default time_point::max), a clock (default steady_clock::now, which tests can replace so they don't sleep), and a Stop predicate. Before each request the loop checks Stop and fails with leOperationAborted. It then reads the clock, and if the deadline has passed it fails with leTimedOut. Otherwise it passes the remaining time to Receive, rounded up to milliseconds so a wait never ends early.

Receive then needs a timeout parameter that caps its per-reply wait. ConnectSdpServer should also take the termination descriptor so a blocked poll wakes up at once. Those changes still need a look. The BlueZ platform should build the limits from its SdpQueryTimeout setting and DiscoveryTerminated. Tests should pin down several cases, one with an injected clock: a just-in-time server is cut off with leTimedOut after a fixed number of requests; a silent server fails at the deadline; and a stop raised during the first reply aborts before the second request.